Concatenating onto a run-time character set, as in chrset(gs0) + "x", compiles wrongly. The text is appended directly after the set's 32-byte temporary, past its end. The chain should copy the set into a full-size string temporary first, so the result is correct.

In CompileCharSet, the run-time path pushes the operand and calls ReserveTemporary(kSetBytes). It then emits SWAP, PUSHSTR and the kChrSet command. ReserveTemporary apparently also sets temps_.temp_reserved. The concatenation chain then probably treats that 32-byte slot as its own growable temporary and appends "x" in place, running past the end of the set. The set's temporary is only ever a set result, not a concatenation buffer, so it should not change the level's reservation state. I plan to save temps_.temp_reserved before the reservation and restore it after the command. That leaves the chain to allocate its own 255-byte temporary and copy the set into it. Teaching the chain about temporary sizes would be more intrusive. The constant-string path and the tab-set diagnostic stay untouched.

A code-generation test should fix the exact byte sequence for chrset(gs0) + "x". It should show that the set goes to its 32-byte slot and is then copied into a 255-byte temporary (at -291) before "x" is appended.